When a transcription file line has too many or too few fields, the error box puts the whole line into its text. A damaged line of megabytes makes an unreadable box that takes seconds to lay out. Show only the start of the line, enough to identify it.

Today `Transcription::AddFileLine` builds its message from "Line ", the row number, " - ", the raw line, a CR/LF and the verdict ("has too many fields…" or "has insufficient fields…"). It passes that text to `ShowMessage` with OkCancel, and Cancel stops the load. The raw line is not bounded in any way. A corrupted file with no line breaks, or one huge field, therefore puts megabytes of text into a message box. Nobody can read it, and laying it out is slow.

I'll cut the line to its first 120 characters and append "..." only when it is longer than that. A line of 120 characters or fewer appears unchanged, so existing messages stay byte-identical. The row number and verdict stay, and they carry the real information. I use the same limit and ellipsis as the district-file messages, so all of these boxes read the same way. A test should feed a line of several million characters and expect exactly `left(120)` followed by "...". The Ok/Cancel result should still decide whether loading continues.